The TTY netlink path keeps its scratch buffers for building messages as large fixed-size thread-local arrays: the TLP buffer in _DataTransmit, the message buffer in NlkTtySend and the payload buffer in NlkTtyDataHandle. Thread-local storage is reserved for every thread in the process, not only the threads that send, so each thread carries these arrays on its stack. This wastes memory and crowds the small stacks that motivated the arrays in the first place. Messages must stay byte-for-byte the same, and the too-long and out-of-memory results must not change.

Today _DataTransmit puts its TLP buffer, kTlpHeaderLength + kUartTxMaxV4V5 bytes, in a thread_local array. An earlier comment explains why: the netlink receive thread has a small stack. NlkTtySend keeps a thread_local msg[kNlkMaxMessage] and encodes the NLK header and payload into it, then calls NlkTx. NlkTx allocates a fresh heap buffer and copies everything into it again behind the nlmsghdr. NlkTtyDataHandle keeps a third thread_local array, payload[kNlkMaxPayload], whose only job is to put the flag byte in front of the TLP data before calling NlkTtySend. Static TLS is laid out per thread, probably inside each thread's stack region, so every thread in the process pays for all three arrays. Moving the arrays off the stack into TLS did not actually spare the stacks.

There are two fixes. The TLP buffer is really needed, because the TLP is assembled before it goes out, so I keep it per sending thread but put it on the heap. A thread_local std::unique_ptr costs only a pointer in TLS. It is allocated with new (std::nothrow) on first use, reused for later messages, and freed when the thread exits. If that allocation fails, _DataTransmit returns 0, the same result as its other refusals. The other two arrays are pure staging, because NlkTx already has a heap buffer of the right size. So the netlink side gets a sender that takes the header and up to two payload parts and encodes them straight into that buffer. NlkTtySend becomes a single call to it, and NlkTtyDataHandle passes the flag byte as the first part and the TLP data as the second. That removes both the TLS and a copy. Reusing one shared TLS buffer for these as well would only shrink the waste, not remove it.

The limits need care. Before, NlkTtySend refused an oversized payload by calling NlkTx with kNlkHeaderLength + Length so that NlkTx's length check returned -1. Now the new sender works out header plus both parts and hands that total to the same kNlkMaxMessage check, so -1 for too long and -2 for out of memory are kept. It sets the header Length to n1 + n2, which matches what NlkTtySend encoded before. Within NlkTtyDataHandle, have + 1 is no longer copied into a fixed kNlkMaxPayload array, so an oversized length is refused by that check and never written past an array.

Tests should pin the following: the exact wire bytes for a plain send and for a flagged data send, including header Length and the flag byte in first place; -1 when header plus payload exceeds kNlkMaxMessage; and repeated sends from several threads each using their own TLP buffer.